The duel order types are written as the raw numbers 101 and 102 all over the kitchen code: in the serving action, in the order itself, in the recipe panel and in the game field. Several files also carry their own copy of an "is this a special order" helper. A reader cannot tell what 102 means without hunting down a comment. If the codes or the rule ever change, every copy has to be found and edited by hand. I want one shared definition of the player's and the rival's special order, used everywhere. Behaviour should stay exactly as it is.

Right now the serving action compares `m_order->GetType()` against 102 in several places. That number is the rival's dish, which flies in from `kRivalDish`, opens no sign and plays no applause, and `Pays()` in the header is false for it. The action also keeps a file-local `IsSpecial` that tests for 101 or 102. `CZacaz` spells out 101 and 102 in its bubble choice, `BuildStatus`, `BuildBonuses`, `PlaceBonusIcon`, `CheckExpired`, `SetItemDelivered` and `CheckAllDone`. `CReceptPanel` has its own static `IsSpecial`. The game field defines `kPlayerSpecial`, `kRivalSpecial`, `kPlayerWon` and `kRivalWon` plus yet another `IsSpecial`. So the same rule lives in at least three copies, and the bare numbers appear in many more places.

I'll add a shared header under `game/data`, named `OrderKind`, holding the two codes as `PlayerSpecial` and `RivalSpecial` and an `IsSpecial(int)` predicate. Each file includes it and uses those names instead of its private copies. I'm choosing this over promoting one of the existing local helpers, such as the game field's constants, because those sit in anonymous namespaces inside the .cpp files. Exposing one of them would couple the orders code to the field implementation. A small data header sits next to `GameData.h` and the other `game/data` headers these files already include, so it fits the existing layering.

The duel result values 201 and 202 are a different concept: they are places, not order types. I'll put them in their own `SpecialPlace` header as `DuelPlace::PlayerWon` and friends, and `BannerOf` will use them. The field's `kDuelWinPoints` and the other tuning constants stay where they are.

Edge cases are mostly about keeping behaviour identical. `IsSpecial` must return true for exactly 101 and 102 and nothing else. That matters in the `CountShowTime` short-circuit, where `AddOrder(type)` is called only for special types, and in `CheckExpired`, whose early return becomes `!IsSpecial`, the same as the old conjunction of inequalities. Type 100 (the bonus order) and types 3 and 4 keep their literals. They are outside this cleanup, and folding them in would widen the change with no test coverage. `CReceptPanel` can keep its `IsSpecial(const CZacaz&)` wrapper as a one-line forwarder so its call sites stay the same. The header comments that mention "type 102" and "(101, 102)" need rewording to use the new names.

Since this is a pure refactor, the tests should confirm nothing moved. `IsSpecial` should be true for 101 and 102 and false for 100, 3, 4 and 0. `PlayerSpecial` and `RivalSpecial` should equal 101 and 102. A served rival order should still not pay, should still skip the sign and applause, and should still ask the field for its next order. A normal order should still give bonuses during flight. I'll also grep the project for any remaining literal 101 or 102 compared against order types.